The header of the auxiliary function list describes the token module's ABI as that of Linux x86-64, both in its comment and in the `sizeof(CK_ULONG)` assertion message. The host is meant to run on 64-bit arm64 Linux too. The wording should say that the ABI is that of 64-bit Linux, so it stops implying the code is tied to x86-64.

The layout comment and the static_assert on `CK_ULONG` both name Linux x86-64. The facts they describe are not x86-64 specific. The struct is packed to one byte, so entry k starts at byte 2 + 8k regardless of the platform's alignment rules. `CK_ULONG` is 8 bytes on both x86-64 and arm64 Linux, since both are LP64. The checks themselves stay as they are: the size assertion on `AUX_FUNCTION_LIST` and the 8-byte `CK_ULONG` check. Only the wording is too narrow, and a reader porting to arm64 could wrongly conclude the module interface is unsupported there.

I prefer rewording over adding an architecture guard, because the real constraint is the 8-byte `CK_ULONG` and the packed layout, both of which are already asserted. The edit is text only, with no behavioural effect. A compile on an arm64 target should still satisfy both static_asserts.